Reading old settings files can overflow. Legacy conversions such as 100 − desert, 100 − cloud texture, real luna + 1, and cloud texture × land texture / 100 are done in 32-bit ints. An old or damaged file can hold any word, so these conversions can overflow and give undefined results. Each converted value should stay inside a word, saturating at the word's limits.

Refreshing a preset folder has a second problem. It renames each rewritten old file to the new extension even when a preset with that name already exists, which silently replaces the user's current preset. An existing preset must never be replaced.

In parseSettings, the version conversions use plain int32 arithmetic on words straight from the file. For v < 15 it does r.desert = 100 - r.desert. For v < 11 it adds 1 to realLuna, and for v < 13 it sets cloudTexture = 100 - cloudTexture. In decodeSettings, for v < 25, landTexture becomes cloudTexture * landTexture / 100. Each of these overflows for extreme inputs: 100 - INT32_MIN, INT32_MAX + 1, or any product beyond 2^31. Signed overflow is undefined, so a malformed or very old file can produce garbage or worse. The one conversion that already clamps is airDepth, through the local scaledWord helper. That helper is called with a scale of 1.0, so the scale parameter is not really needed.

My plan is to do these integer conversions in 64 bits and clamp the result back to the int32 range with std::clamp. A small local clampedWord(int64_t) is enough for that. The alternative the code suggests is to reuse scaledWord through doubles for everything. I am rejecting it because integer math in 64 bits is exact for all these cases: 100 minus any int32 fits, and the product of two int32s fits in int64 before the division. Going through floating point would be needlessly indirect. For airDepth, the shared header now has a truncatedToWord(double) that saturates and maps NaN to 0, so I can drop scaledWord and call that instead. That also removes the need for <cmath> here.

Some edge cases are worth checking. cloudTexture = INT32_MIN with v < 13 gives 100 + 2^31, which clamps to INT32_MAX. The same holds for desert. realLuna = INT32_MAX plus 1 saturates at INT32_MAX. For land texture, INT32_MAX × INT32_MIN / 100 is far below INT32_MIN and clamps there. The product-then-divide order stays as before, so normal values such as 70 × 50 / 100 = 35 keep their result. A case like 100000 × 100000 / 100 = 10^8 shows that the wide product gives the exact answer instead of a wrapped one.

The preset refresh loop in refreshPresetFolder writes each matching file in place. For old files, it then renames path to stem + ".q5q". If the folder already holds that name, for example mars.q5q alongside mars.q9q, the rename would replace the current preset with the rewritten old one. I will check platform::fileExists on the target first and skip the rename if it is there. The rewritten old file then simply keeps its own name, and it still counts as rewritten. There is a gap between the existence check and the rename, but refreshing a preset folder is a single-user operation, so that seems acceptable.

Elsewhere, ByteWriter::scaledFloat should also use truncatedToWord, because casting an out-of-range double to int32 is undefined too. The render pixel count has a similar width × height overflow, and the plugin side probably deserves a separate look.

The tests should pin the new behaviour down. First, build old files with extreme words at the desert, land texture, real luna and cloud texture positions. Check that v=24 with 100000 and 100000 gives 10^8, that INT32_MAX × INT32_MIN gives INT32_MIN, and that v=10 saturates desert, realLuna and cloudTexture to INT32_MAX. Second, in the folder refresh test, add mars.q9q next to mars.q5q. Check that three files are rewritten, that mars.q5q keeps its own content, and that mars.q9q remains on disk rewritten to version 40.